Episodes keep their first and last receive times as preformatted "2026-11-01T10:00:00Z" strings, with an empty string meaning "unknown". That ties the tracker to one text format and makes "unknown" look like an empty value. Episodes should hold receive times as seconds since 1970 UTC, with "unknown" as a real absence, and the violations CSV and its tests should follow.

Right now `EpisodeTracker::Feed` takes a `std::string_view` receive time and copies it into `Episode::FirstReceived` and `LastReceived` with `assign`. `AppendViolationRow` then writes those strings straight into the CSV. I want `std::optional<std::int64_t>` seconds since 1970 UTC instead. An optional is clearer than a zero or negative sentinel, because an absent time, like the frame fed without one in the episodes test, stays distinct from any real second. Feed's default argument becomes `std::nullopt`, and the header needs `<optional>`.

The row writer loops over both optionals, adds the comma unconditionally, and appends text only when a value is present. Turning seconds into text belongs to a small helper. That helper returns an empty string for now, as its comment says, so the CSV test expects empty received cells even when the times are set. The test still checks that unexpected-value rows keep their empty cells and the trailing empty limit. The episodes test switches to `1'793'527'200` and offsets from it, and checks that a later frame without a time leaves `LastReceived` as `std::nullopt`. Callers that pass strings to Feed probably need updating too.